A styled text that is measured a little at a time stalls when it is given no time. Once a call stops at a slice boundary, every later zero-budget call returns "not done" without measuring anything, so a caller looping until completion never finishes. Each call should always make progress, however small its budget, so that the text keeps growing and ends exactly as if it had been measured at once. A long marquee can then start scrolling before it is fully measured.

In StyledText::measureMore the loop over b.segments reads the clock only when (b.next & 63) == 0 and b.next > 0, and returns false once the deadline has passed. On a first call that starts at 0 this works: the loop measures up to segment 64 before it checks. But a later call starts exactly at that multiple of 64. The check fires on its very first iteration, the deadline has already passed (with a budget of 0 it passes at once), and the call returns having done nothing. Zero-budget or very short-budget callers therefore spin forever. I will remember where the call began and check the clock only once b.next has moved past that start. That keeps the cheap every-64 clock read and still guarantees that each call measures up to the next boundary. Making the clock check unconditional would cost time on every segment, and a minimum count per call would add a second knob, so I prefer the start-relative comparison.

The test should measure a few thousand mixed-script and emoji quotes with a budget of 0. It should require that the text is incomplete at first, that width() strictly grows on every call, and that there are many calls. At the end, width, pieceCount and the last strip must equal those of a text measured at once. It should also rebuild from a text that is itself still unfinished, call forgetPrevious on that one, and check that the rebuilt text finishes identical to a fresh one. Reuse of a half-measured predecessor is probably where stale state would show up.